The ADF rules editor in the main window does not work yet. The Add Rule, Delete Rule and Swap Rule menu items do nothing. Switching between rule tabs does nothing. The rule pages, their pop-up menus and the status bar are not hooked up to the rule model, and the rules are not initialised when the form activates. Printing ADF rules also has no real data source. Users need to create, delete, reorder and browse rules in the main window and print them. Tests need to write rules to a scanner, read them back, and get the same rules.

Today the main form opens the ADF rules page with SelectPage through ADFRulesMenuItemClick. The rule-editing menu actions are wired to nothing: AddRuleMenuItem, DeleteRuleMenuItem, SwapRuleMenuItem and the ADFRulePageControl tab change are never connected. FormActivate builds ParamsAndFiles, collects disabled code types and resets elements, but it never sets up the rule model. This file also owns a global DisabledCodeTypeParams vector that the header exports with extern, even though the ADF code probably needs that state as well.

The rule logic belongs outside the form, in the ADF command and glue code (ADFRuleCommands.h, ADFRulesGlue.h). So I am keeping the form thin. Each menu handler forwards to one call: AddADFRule, DeleteADFRule, MoveADFRule, ADFRuleTabChanged. In the constructor I connect the status panels through a callback to SetStatusPanelText, and I hand the rule page control, the rule panel pop-up and its items (edit enter, copy, paste, insert, delete), and the rule-string edit pop-up to ConnectADFRulePages as one bundle. I could put the logic in TMainForm member functions instead, but then the model would be tied to the widget class, and the print and communication tests need to drive the rule store with no form at all. InitialiseADFRules goes into FormActivate after ResetAllElements, so the rules come up along with everything else. I move DisabledCodeTypeParams out into the DisabledCodeTypes state header so the ADF code can share it without depending on the main form. The header includes that new header, so existing users keep compiling.

Order matters for lifetime. The destructor must call DisconnectADFFromWindow before FormDestroy and before deleting ui, so the model never reaches into widgets that are already gone. ResetProgramState then has to clear the rest: delete all rule pages, reset the observer, the window parts, the budget and limits, the clipboard, the action selection and the code-type dialog state. Without that, one test leaves state behind for the next. The tab currentChanged signal may fire while pages are being built. The glue's tab-change handling probably needs to tolerate that, and I still need to check it.

Printing changes too. ADFRulesForPrint used to default to an empty source. It should now default to RuleStorePrintSource, which reads the rule count, the names and the built barcode and print lists from the store. The counts are clamped to the vector sizes, and rule names are looked up only for indices greater than 0 and less than ADFRuleNameCount. The test teardown restores that source rather than emptying it.

Tests should pin down three things. First, a round trip: rules decoded from bytes, written to the simulated scanner and read back give an identical ADFRuleStore and the same TotalADFSize, even though the scanner pads the block. Second, printing the stored rules as barcodes gives the expected captions and data, with the rules in reverse order and the erase and save frames around them, and ADFModified is unchanged. Third, printing as text lists rule 2 before rule 1 with the length and action lines, and leaves ADFModified set, because a print is not a save.